When a member of a group has its own waypoint path, that path does not show up on the stage. The dotted line from the member's centre never appears. The stage should build exactly one waypoint icon per waypoint for each member, and it should draw the member's dotted path line from where the member actually sits, including when the group's own path moves it leftwards.

In `createActorIcon`, each icon gets its start point icon. Then, for a `CompositeActorIcon`, `createMemberIcons` builds the member icons, and at the end `createWaypointIcons()` is called virtually. Each member icon is probably created through this same path, so it already has its waypoint icons once construction finishes. The composite's override of `createWaypointIcons` then probably adds waypoint icons for every member a second time. The result is two icons per member waypoint. Their lines are drawn by inverting, so the two lines cancel and nothing is visible. I plan to call the base version, `ActorIcon::createWaypointIcons()`, at that point. The container then builds only its own waypoint icons, and the members keep the ones they made themselves. I could instead remove the member handling from the composite override. However, other rebuild or refresh paths may rely on that override, so I still need to check them before changing it. Qualifying the call is the narrower fix, and I will add a comment explaining why.

I will extend the existing left-moving group test. It will give the member a `WaypointScript` 40 pixels to the right on `StartOfScene`, then refresh and rebuild the stage. The test then pins two things. First, the member's icon group must contain exactly one `WaypointIcon` child. Second, after setting outline mode 0 and painting, a short strip along y = 70 starting near the member's right edge must contain more than five inverted pixels. That proves the line is drawn from the member's placed position and is not cancelled out.